The test that checks the window after each yield only ever runs one scenario: it types "20" into the first box, clicks Check1, and compares the screen against a fresh render. That misses the cases most likely to leave stale pixels. These are a short run, a list the user scrolls to the end or pages down while the run is going, and text typed into or deleted from the list mid-run. The test also still writes debug PNGs to /tmp whenever it finds a mismatch. I want all of these scenarios covered, each reported on its own, and no files left behind.

Right now shownAtEachYield always types "20" into txtN(0) and clicks Check1. After each yield, afterYield grabs the window and compares each box's region with a freshly rendered image, adding "name at yield N" to the stale list on any difference. It also saves the screen and fresh crops to /tmp, which is leftover debugging. The narrowed repaints are the risk, and they are most likely to go wrong when the list's viewport moves or its content changes between yields. A single fixed-length run with an untouched list never exercises that.

I'm turning the test into a data-driven one. Each row gives a start value and an action to perform on the Text2 QPlainTextEdit. The rows are "3" and "20" with no action, "40" with scrolling to the end, "40" with a page-down via triggerAction, "20" with clicking into the viewport and typing text that includes a non-ASCII character and a carriage return, and "20" with clicking, select-all and delete. Data rows make each failure name its scenario, which is better than looping inside one test function. The action runs from an atYield hook at yield 4 only, so the comparison at later yields shows whether repaints after user interference stay correct. The window probably needs to call atYield before its own yield work, alongside afterYield. That hook, and whether an unset std::function is guarded, still need a look in the window class. The start values 20 and 40 also assume the run produces enough yields, at least four, for the action to happen. The short run has no action, so that row simply acts as a plain baseline.

The lambdas capture action and list by reference. This is fine because they live in m_window and are only invoked during the test body, but they should be reset between rows so that one row's hook doesn't survive into the next. The test should pin down that stale stays empty for every row, and the /tmp saves go away entirely.